Start-up is slow because the start-up window sends the data module's warm-up queries and the update check only after the window appears. Those results should be fetched while the connection is opened, and the start-up window's work should use them. They must be used once only, for the same data module and current version. A version published in the meantime must still be found by the next check.

At present runStartUpPipeline gathers the data module's queries in creation order up to database_com. Given a current version, it appends the update-check statement and sends the whole batch in one round trip when the start-up window runs. I want to split out the building of those statements so that the same list can be sent earlier, as soon as the connection exists. The results would be held in a mutex-guarded slot keyed by the data module's address and the current version, and checked against the statement count. Taking them always clears the slot, so a second call goes to the server. A wrong version or a wrong module means the statements are asked afresh. Progress messages still fire for each warm-up query, so the window looks the same.

The test should publish 1.0.0 and 1.1.0, then fetch ahead for 1.0.0, then publish 1.0.5. The first warm-up for 1.0.0 must answer 1.1.0, which is the stale, pre-fetched answer. It must report the usual progress and leave the query results in place, for example the sig_display column on Office_list. A second call must answer 1.0.5. Fetching ahead for 1.0.0 and then asking for 1.0.5 must ignore the stored results and answer 1.1.0.